When saving a cave in the editor, the fault list that stops the save does not say where in the file the cave is, so the player cannot find the cave's line when opening the file in another program. Faults should point at the cave's line as the file stands now, or at the line a new cave will be written on. When the file cannot be written, the status says only "Could not write the file!" and should give the system's reason. The editor should also keep a current list of which rows the file holds, both after opening and after saving.

SaveEditedCave checks the cave before it looks at the file. It writes the cave out through CaveAsFileGives and runs CheckCave on the result. If anything is wrong and `anyway` is not set, it stops there and puts the faults in Editor.lines. Only after that does it read the current file, drop the old and new rows, and build the text. The checked copy never gets a line number, because the check runs before the file is read. So any fault that quotes a line cannot point anywhere useful.

I'll move the check after the text is built. While the file is read, I take the line of the cave whose row equals Editor.savedRow, since that is where the player sees the cave right now. If the file has no such cave, the cave is new to the file. In that case, while the output is joined, I count the newlines already in the text when the cave's row comes up and add one. That is the line it will be written on. The found line goes into `written.line` before CheckCave runs. I prefer this to guessing the line from the editor's own state, because another program may have changed the file since it was opened.

One edge case needs care. If the player has changed the cave's row, savedRow still finds the old place in the file. That is the line the player sees now, which matches the purpose, though the cave will move when it is written. The file not existing also has to work: `caves` stays empty and the counted line is used. When ReplaceFileContents fails, the status takes std::strerror(errno), the same way the stored-file writer reports its reason. That relies on ReplaceFileContents leaving errno set, which I should check.

The editor also needs the rows the file holds, probably so the new row setting can say whether a row is already in use. OpenEditedCave fills Editor.fileRows from the caves it read. After a successful save, the list is refilled from the caves just written. It is not touched when a save is refused or fails, so it still describes the file on disk. Tests should cover these points:
- a faulty cave already in the file reports its current line;
- a new cave reports the line it would land on;
- a refused save leaves the file unchanged;
- a write that fails names the reason;
- fileRows matches the file after opening and after saving.